When the wooded-area calculation runs over many tiles, the polygon mesh keeps every raster polygon until the whole run ends, so memory grows with the area covered and large runs can run out of memory. Polygons that can no longer change should stop taking up mesh space, and the written shapefile must still contain all of them.

Today RunTilePass walks the tiles in row-major order. After each tile it calls ProcessTile and ReleaseFinishedBuffers, but PolygonMesh keeps every polygon until the run ends. The joins reach polygons only through ColumnLinks, RowLinks and the open run. Between tiles no run is open, so any polygon that no later link resolves to is final. Such polygons can leave the mesh after each tile, and I'll do that through a CompactMesh step that stores them in a FinishedPolygons container. I'm adding a compactFinished parameter that defaults to false, so other callers and tests keep the whole mesh. ComputeWoodedAreas will pass true.

After the last tile I skip compaction: everything is final then, and the mesh is read once more for saving and then freed, so a copy there gains nothing. Saving has to write both the mesh and FinishedPolygons. The layer count and the "no woods" ResultStatus must use the sum of both, and the bad_alloc path must free the new container too. A test should compare the saved polygons with compaction on and off, and pin down the count check.